The tests and benchmarks feed received datagrams straight into the main window's own receive method. That method is turning into a notification that datagrams have already been taken in. The tests must keep injecting received traffic through the receive path that real traffic now uses, or they stop exercising it.

Right now these tests call frmMain::fkt_ReceiveData with one datagram. That method does all of the receive work itself: it stamps the time, checks the frame's block check, counts the datagram, appends it to the traffic list and writes to the log. That work is moving into a TrafficSession, whose receive thread lists and logs datagrams. fkt_ReceiveData then takes no argument and only tells the window that the list and the counters should pick up the new entries at their next refresh. The window exposes the session through Session(), so each test should call Session().ReceiveData with the same payload instead. That sends test traffic down the path the socket uses.

The test file needs nothing else. Both tests already call TrafficList().Commit() or wait with qWaitFor before they assert, so the entries still show up. The 100 MiB test still covers the list's disk-failure handling, because the datagrams now reach the list through the session. What needs a check is whether ReceiveData from the test thread still lists synchronously enough that ShownCount reaches page + 6.